Hands with repeated constrained slots, such as "QQ**" or "hh**", are slow to draw. Two slots with the same mask are not pairwise disjoint, so the split-multiplicity correction for these plans tries every subset of the drawn cards, even though the count is simple. That cost is paid on every accepted proposal. I want these plans to get the correction as cheaply as fully disjoint plans, with exactly the same numbers. I also want callers to be able to get a successful draw's cards as a set, so they don't have to rebuild it from the output list.

Today `split_multiplicity` has two paths. When `plan.disjoint` holds, it multiplies, for each constrained mask, the popcount of the drawn cards inside it. Otherwise it enumerates every subset of the drawn cards that has the constrained slots' size and tests whether the subset fits. `build_plan` clears `disjoint` as soon as two masks overlap, and two equal masks overlap completely. So "QQ**" lands on the subset path even though its structure is trivial. `draw_with_plan` calls that path after every successful phase two, so the cost is in the hot loop.

When the constrained masks fall into classes of equal masks, and the classes are pairwise disjoint, a subset fits exactly when it holds `size` cards from each class's mask. The number of splits is then the product over classes of C(|drawn ∩ mask|, size). A fully disjoint plan is the special case where every class has size 1, and C(n,1) = n matches the current product of popcounts. So grouping replaces that fast path instead of sitting beside it. I will compute the groups once in `build_plan`, right where `disjoint` is worked out, and store them in the plan as a fixed array bounded by `kSplitSlotLimit` with a count. If any two groups overlap, the count stays 0 and the subset enumeration remains the general fallback. I will expose that fallback under its own name so tests can compare the two. I will leave `disjoint` in place, since other code probably reads it; that still needs a look.

The grouped formula needs the drawn cards as a mask, and `draw_with_plan` currently rebuilds that mask with `mask_of` over the output more than once. Each phase-one kind already knows its cards as a set, or can learn it cheaply, so `draw_phase_one` will report them.
- AllFree and Rejection: the cards are the difference between the mask before and after `draw_cards_as_chosen`. That function consumes chosen bits from the mask it is given, which I infer from how the current code reuses `pool` and `admissible`; I should confirm it.
- Listed: the cards are the chosen entry's `listed_masks` value.
- Shaped: a single `mask_of` over the appended cards.
The free phase adds its cards the same way. The total, together with `fixed_mask`, becomes the hand's set, returned through a new overload of `draw_with_plan`. The old signature forwards to it.

There are some edge cases. Listed assigns `taken` before its admissibility check, which is harmless because the value only counts on success. The subset path still takes the card span, because it tests cards individually. The multiplicity is a product of binomials whose arguments are bounded by the drawn count, which is at most `kSplitSlotLimit`, so `uint32_t` should hold it. A group whose drawn count is smaller than its size contributes a zero factor, provided `class_binomial` returns 0 there. That cannot happen after a fitting phase one, but it can when callers hand in arbitrary cards. Plans with no split never reach this code, because of the `free_count > 0` and non-empty constrained checks.

The rejection decision stays "keep with probability 1/ways", with `ways < 2` meaning always keep. So the sampled distribution should not change; only the cost of computing `ways` does.

Tests should do several things:
- Build many random plans, forcing equal masks often, and assert that the groups are pairwise disjoint and that their sizes sum to the number of constrained masks whenever groups exist.
- On hands drawn by the plan, and on arbitrary distinct cards, check that `split_multiplicity`, the subset count, and plain backtracking all agree.
- Assert that the returned `taken` equals `mask_of` of the hand.
- Require that enough plans with multi-slot groups were exercised, so the test cannot pass on single-slot groups alone.